The yield counter stores every ended job of a batch to report its figures, so an unattended watch run grows in memory with every disk. It should keep only counts, and its reports must stay identical to computing the yield from the jobs.

Today YieldCounter pushes each JobSummary into jobs_ and Yield hands the whole vector to ComputeYield. For a long unattended run that list only grows. The yield needs just the passed and failed totals, the per-bin and per-stage spreads, and a start time for the rate. So I'll pull the per-job counting and the rate arithmetic out of ComputeYield into shared helpers. The counter then keeps a BatchYield of counts plus the earliest job start, which covers a batch begun without a start time. Sharing the helpers beats keeping a second copy of the logic, which could drift. The jobs() accessor goes away, so its callers still need a look.

The test should pin down equivalence. Feed Batch() into a counter and compare its Yield with ComputeYield over the same jobs, through both YieldText and YieldToJson. Do this once with kBatchStart and once with an unset start, so the rate taken from the first job is checked too.